The command-line option handlers return a bare int. Success is a literal 0 and failure is a named error code, so nothing ties the two together. A handler can return any number, and a caller can drop a result without the compiler noticing. The rest of the session code is moving to one typed result code. The option handlers and their local helpers should return that same type and spell success by name rather than as 0. The helpers' results should not be silently discardable. Parsing behaviour and the error codes reported must stay exactly as they are.

Today every handler in this file has the form int handler(SessionSettings &, const char **, int). That covers opt_receive, opt_port, opt_baud, opt_fields, opt_adapter, opt_win_x and the rest. Each returns 0 on success or one of the ORV5_E_* codes on failure. The shared helpers optional_number and window_position, and add_field_width, follow the same convention. Returning 0 and ORV5_E_COMMAND from the same int function reads as two unrelated vocabularies, and the signature says nothing about which values are legal.

The parser, the send and receive machines, and the settings checks are all being moved to Orv5Result. This file is where parse_option gets its results, so it has to follow. I am changing the return type of every handler and helper to Orv5Result and replacing each bare return 0 with return ORV5_OK. The locals that catch a helper's result in opt_timeout, opt_turnaround, opt_station and opt_fields become Orv5Result as well. None of the branches, bounds or side effects move. The port check still refuses a value above PORT_NUMBER_MAX. add_field_width still reports ORV5_E_TOO_MANY_FIELDS once ditems reaches DITEMS_MAX. opt_adapter still refuses a path whose length is at least PATH_SIZE.

I am marking the two file-local helpers, optional_number and window_position, [[nodiscard]]. They exist only to produce a result that decides whether settings are written, and ignoring it would leave a stale or default value in place. I am not putting the attribute on the public handlers here. They are reached through a table of function pointers, and whether their declarations carry it is a separate question I still need to check.

I considered a scoped enum class. However, the handlers and the parser compare results with r == 0 and first == 0. The machines also cast an int first_error back to the result type. A scoped enum would force every one of those sites to change at once. An unscoped enumeration keeps those comparisons compiling, provided ORV5_OK is zero, which the existing r == 0 tests in this file already depend on. So I leave those tests alone for now. read_decimal is a different matter: it returns a digit count, not a result code, so its == 0 checks stay int-based and must not be converted.

The main thing to update elsewhere is the OptionHandler type used by letter_handlers and symbol_handler. Its return type must become Orv5Result, or the table no longer accepts these functions. The declarations in the shared header need the same change. Any other handler stored in that table must match the new signature too.

A test should pin down that behaviour is unchanged. Every flag-only option should still return ORV5_OK. A port number above the maximum should give ORV5_E_COMMAND, and so should an unknown baud rate. A bare +timeout or +station should take its default. Too many field widths should give ORV5_E_TOO_MANY_FIELDS, with the cursor skipped past the item. An over-long adapter path should be refused. A window coordinate with no number should clear its given bit. It should also confirm that a whole token still reports its first error through parse_token.